Spreadsheets and other CSV writers put double quotes around a number only when it holds a comma: "1,000.5" in an English file, or "1,5" where commas are decimal marks. Today such a field is split at its inner comma, so the line fails to read and the warning gives no usable advice. Quoted numbers with commas should read as single numbers. The warning should say whether those commas separate thousands or mark decimals, and what to do about them. The automatic fix should follow that advice, even when the first quoted number comes late in the file.

Right now `split_items` ends an item at a blank or at any character in `OTHER_SEPARATORS`. `numbers_between_commas` then cuts the item at every comma with a plain `find(',')`. In a line like `"1,000.5",1.25,-0.5` the first field comes apart into `"1` and `000.5"`. Neither piece is a number, so the count falls to zero and the line goes unread. `number_form` does strip one pair of quotes and notes `QUOTED`, but it never receives the whole quoted field, and it has no reading for a comma inside a number.

The fix starts with splitting. Inside a double-quoted field, a comma belongs to the field. In both `numbers_between_commas` and `split_items`, when I reach a `"` that has a closing quote later in the text, I jump to that closing quote before going on. If the quote is never closed, `find` returns npos and I leave the text alone, so a stray quote splits as it does now. Treating the whole quoted span as one item in `split_items` also protects blanks or other separators inside the quotes, which suits a CSV field.

Next, `number_form` needs a reading for a comma it has looked through quotes to find. The helpers I need already exist: `grouped_in_thousands`, `without_commas`, `decimal_comma_item` and `as_decimal_comma`. They are defined below `number_form`, so I move `number_form` after `as_decimal_comma` instead of adding forward declarations. The new reading applies only when the plain reading fails, the quotes were really present (`around != 0`), and the text holds a comma. Thousands grouping is tried first, then a decimal comma. If neither fits, an empty string gives no number and `paired_number` runs as before, so quoted complex forms like `(1,2)` still reach their existing paths. The result is marked with a new `QUOTED_COMMA` notation, and `QUOTED` is added on top as usual.

The harder part is the example. Only numbers of 1,000 or more get quoted, so the first one can lie well past the lines used to pick the form. In `look_at_lines` I search every line's `notation_examples[QUOTED_COMMA]`, not just the lines sampled, for as long as a form line exists and no example has been found. When I find one and `QUOTED` has no example of its own, I copy this one into it, so the advice still says to delete each double quote. I then set `quoted_thousands` on the form by applying `grouped_in_thousands` to the text between the quotes. That decides which advice the warning gives: "delete" or "replace by a point".

Other files have to change with this. The notation enum gains `QUOTED_COMMA`, and `CauseFacts` gains `quoted_thousands`. The text builder names "commas as thousands separators" or "decimal commas" within double quotes and gives the matching change, and it adds "delete each double quote" whenever a `QUOTED` example exists. `apply_fix` tracks whether it is inside quotes, handles the commas there first, and then removes the quotes as before.

Tests should pin down several things. One case puts the thousands-grouped quoted number after the sampled lines and checks that it is named and that `quoted_thousands` is set. Another checks the exact decimal-comma warning for `0,"1,5","-0,3"`, including the order of the three changes. Fix cases should cover an English spreadsheet's CSV and a file where every field holds a quoted decimal comma, and both should come out as meant. Lines with an unmatched quote should keep their current behaviour.